Reading values from a large file through the object model spends too much time in per-call overhead. Collection item lookup, variant type checks and hash-table lookups are all out-of-line calls on hot paths. Value access should be faster, and out-of-range behaviour and error messages must stay the same.

Today TCollection::GetItem is defined out of line. It calls CheckIndex, which tests index < 0 || index >= Count() and throws EListError "List index out of bounds (%d)", then returns the item. Every value read through Variables()->GetItem pays for a call plus the check, so I want GetItem inline in the header. I don't want the throw and Format expansion inlined at every caller, though. I'm moving the throw into a [[noreturn]] static ThrowIndex and keeping it out of line. CheckIndex stays for the other members and now calls ThrowIndex. The same pattern applies to Variant::Type/IsNumeric and to the hash table's Hash/Locate/Get, which I'm inlining alongside.

The inline bounds test casts the index to std::size_t and compares it with items_.size(). A negative index wraps to a huge value, so one comparison covers both ends. Tests should pin down that -1, Count(), and large indices all still raise EListError with the same message text, and that valid indices return the right item.